Players now see each other only within an area of interest, so a character who falls out of the map far from the spawn and is put back there has to be handled as a move. Those near where it fell must be told it has gone, and those at the spawn must be told it has arrived, with its full record. Without this, clients at the spawn never learn that the returning player is there. The play-loop scenario tests need a case that pins this down.

The world no longer broadcasts spawn and despawn to the whole map. Entering places the character in the map's interest grid and sends "player_spawn" only to those it is shown to. Leaving sends "player_despawn" only to its watchers. `move_player` handles any step or jump: it sends despawn lines to those it leaves, spawn lines to those it comes into view of, and the reverse to the mover, and it sends only a slimmed "player_update" (id, name, x, y) to those who keep seeing it. So a return to the spawn after a fall should go through the same path as any other jump and produce a fresh "player_spawn" for whoever is at the spawn. That is the behaviour to pin in the play-loop scenarios, alongside the existing test for a fallen character being returned.

The scenario puts a brute at x 3500, starts two characters at the spawn and has the watcher take the first "player_spawn". Then, after a pause long enough to count as falling, the victim reports a position below the map and then one at (3390, 895) beside the brute. That carries it out of the watcher's area, so the watcher must get "player_despawn" for the victim's id.

The victim is then killed there, and I wait up to 15 seconds for its "player_respawn". The watcher must then receive a second "player_spawn" for the victim, whose x equals the spawn record's x and whose appearance is an object. That means the whole remote record comes through, not the stripped update. The second check matters because an update-only path would leave the watcher's client without the player's looks.